The unit targets ignore forbidden matches. When the user forbids hot–cold pairs, the streams can fall into groups that no chain of allowed matches joins. Each group is then a network of its own, so it needs one unit fewer than the single-network N − 1 rule counts. For example, if every process match in a four-stream problem with steam and cooling water is forbidden, the overall target should be 4, not 5. The count with pinch division is wrong in the same way, region by region. The network search correction also needs to stay correct when forbidden matches already split the plant.

Today `CountOverall` counts the streams that carry a load and returns that number less one, or zero when there are none. `CountWithPinchDivision` does the same in each pinch region: it counts the loaded streams inside the region and adds the count less one. Both assume every loaded stream can reach every other through some chain of exchangers. Links made with `LinkStream` break that assumption. A hot stream linked to every cold stream can only meet a utility. So in the four-stream case the steam serves C1 and C2, the cooling water serves H1 and H2, and the result is two separate networks of three streams each. That needs 2 + 2 units, where the rule gives 5.

What I want is the number of connected parts under the matches that are allowed. A pair may meet when it is one hot and one cold stream, is not two utilities, and is not linked. Links are kept on both streams, so `IsLinkedTo` on one of them is enough. Each region, and the plant as a whole, then needs N minus the number of parts. I will put this in one helper and have both counts collect their loaded streams into a vector and pass it in. When no stream has kind `KindLinked`, I keep the old answer: one part, or zero for an empty set. That way every plant without links counts exactly as it does now.

The obvious approach is to test every pair with union-find, but that is quadratic in the streams for every region. I will do a search instead. Streams start out bucketed by side in open lists. Each stream taken from the stack scans only the streams still open on the other side. A stream whose side is neither hot nor cold scans every list, its own included. Any stream it may meet moves onto the stack, and any stream it may not meet stays for later. Each look therefore either reaches a stream once, or is charged to a pair that cannot meet. The work is linear in the streams plus the forbidden pairs plus the pairs of utilities. Indexing the buckets by `GetHotCold` presumably relies on hot, cold and undetermined being 0, 1 and 2. Any other value I will fold into undetermined. A stream that only has forbidden neighbours, or none at all, correctly forms a part of its own.

`Update` also needs changing. After `RunSearch` it currently adds 1 − `m_nLargestGroup` to the overall count. That reads as "each extra sub-network saves one unit". Now the forbidden-match parts are already subtracted, and the search may well find the same parts again, because each one is balanced. Adding both savings would count them twice. Instead I will recount the loaded streams and take the minimum of the forbidden-match count and loaded − `m_nLargestGroup`. Whichever decomposition has more parts then sets the count. Without links this gives N − g, which is the same as before.

A few edge cases need care. Two utilities never join, even when their sides differ. A region with no loaded streams must add zero, which it does because zero parts are subtracted from zero. An empty stream list must not report one part.

The tests should pin down the every-process-match-forbidden case: overall 4, and 4 with the pinch at 90/80. They should also cover the case where one allowed pair (H2 with C2) rejoins everything and brings the count back to 5. I also want a randomized test against a brute-force model that merges every allowed pair. It should check N − parts when any match is forbidden and N − 1 when none is. The existing random soundness test should keep passing unchanged.